Equipment synchronisation sets up and clears the temporary span table around the whole run, and the slot summation does the same around its own call. This happens even on databases that provide the SyncSpanOf span function, where the table is never read. Each caller has to remember both the setup and the cleanup. Span rows written for one item type can also stay in the table until the whole run ends. I want the table touched only on the path that really uses it, and left empty once each summation finishes, whichever caller started it.

Today SumItemSpans checks HasSpanFunction and calls WriteSpans only when the span function is missing. But it relies on its callers to have run PrepareSpanTable before it and to empty temp.SyncSpans after it. SynchronizeEquipment prepares the table once before looping over kBike, kFork, kCassette, kTire and kWheel, and deletes its rows after the loop. SumSlotsFromRides does its own prepare before and delete after. So on databases where the span function serves, the table is still prepared and a DELETE still runs for nothing. Between item types, rows from the previous SyncType probably remain, unless WriteSpans clears them, which I still need to check.

I'll move the whole lifecycle into SumItemSpans, since it is the only place that knows which path is taken. When there is no span function, it prepares the table and writes the spans in one guarded step. After summing, it returns true straight away if the span function served. Otherwise it returns the result of deleting from temp.SyncSpans. I keep the existing comment's point, moved to SumItemSpans: the table is emptied, not dropped, because a drop would be refused while a window reads. That leaves SynchronizeEquipment with only the transaction and the per-type loop. SumSlotsFromRides just calls SumItemSpans and copies the totals out.

PrepareSpanTable now runs once per SumItemSpans call rather than once per sync. I need to confirm it tolerates an already existing table, because the table stays with the connection. SumSlotsFromRides still returns early when there are no spans, so the table is not touched then. On a failure partway through, SumItemSpans returns before the DELETE. In SynchronizeEquipment the transaction rolls back, but how that affects the temp table is worth a look. Tests should check three things. With the span function, no rows are written to temp.SyncSpans. Without it, the table is empty after SumSlotsFromRides and after a full sync. Totals stay correct across all five item types in one run.